OpenSerialPort takes its device as a const reference, but it still has to call the non-const GetSerialSettings. To do that it casts the constness away, so the signature claims the device is left alone when it may not be. The declared signature should be honest about how the device is used.

Today OpenSerialPort takes `const CJvDevice&` and reaches GetSerialSettings through a const_cast. A comment justifies this by saying the settings are only read and the getter is just not marked const. The cast is fragile. If the getter ever changes state, such as caching or lazy loading, a caller holding a truly const device would hit undefined behaviour. The alternative the comment points to is making GetSerialSettings const. That touches CJvDevice and any overrides, and it assumes the getter really has no side effects, which I would have to check first. The smaller, honest fix is to take `CJvDevice&`, drop the cast and the temporary, and pass the settings straight to OpenPort.

The header declaration changes to match. Every caller must now pass a non-const device, and any call site holding a const reference will stop compiling, so those need a look. Behaviour is otherwise unchanged. A CFileException still yields nullptr, and a failed OpenPort still returns nullptr. A test should check that a successful open returns a stream, and that a failing or throwing open returns null.